When the data folder is shared between machines, for example through a synced folder, every machine reads and writes the bar's place in that folder's stamp.ini. Closing the bar on one machine moves it on every other machine, and a sync tool that brings in a different stamp.ini moves it again. Each machine should bring its bar back where it was last left on that machine. On the first start the place the bar already had in the folder should carry over. A portable copy that keeps its data in the program's own folder should go on storing its place in that folder's stamp.ini as it does now.

Right now BarSession takes only the app folder and a clock. In Load, if PlacementFilePath(appFolder_) does not exist, it writes q.start there through WritePlacementFile. It then reads the place back with ReadPlacementFile, falling back to q.start if the file is damaged. Closing writes the outer placement to that same file. So the place lives in the data folder, and any folder shared between machines means one place for all of them. That is the root of the problem: the place is a per-machine fact stored in a shared file.

I'll give BarSession a third argument, the place file, defaulting to empty. Empty means stamp.ini in appFolder_, so existing callers and the portable case behave the same. When any other file is named, it is this machine's own file. On a first start, when it does not exist yet, I read the folder's stamp.ini once with ReadPlacementFrom, fall back to q.start, and write the result into the machine's file, so the place the bar had carries over. After that the folder's stamp.ini is never written and never read again. If that file is the folder's own stamp.ini, the first place is simply q.start, as it is now. I'll keep the value picked on the first start rather than reading it back, and otherwise read with ReadPlacementFrom(placeFile_). A damaged file still counts as none.

The machine's file sits among the user's settings, and on a first start, or if the user tidied it away, its folder may not exist. So writes go through a small helper that creates the parent directories, but only when the place file is not the folder's stamp.ini. The data folder itself must never be created here: if it was renamed away while the bar ran, it should stay gone. A folder that can't be created will fail in the write, and that error is reported through the existing messages. That is better than a separate failure path.

I considered other ways: keeping places keyed per machine inside the shared stamp.ini, or just never reading the folder file. A key inside a synced file still gets clobbered by whole-file sync. Never reading the folder file would throw away where the bar stood before this change. The caller should make the choice between the two files, so BarServices gains a placeFile that main fills from data.placeFile, and form1 passes it on. Choosing the file (ChoosePlaceFile, the XDG places folder, the name taken from the data folder) belongs to the platform side and gets tested there.

Edge cases to handle: a place file whose directories don't exist yet; a shared folder with no stamp.ini, where the machine starts at the first-run place, keeps it in its own file, and must not create stamp.ini in the folder even after closing; and a synced stamp.ini arriving after the machine's file exists, which must change nothing.

The tests should pin two scenarios. The first is two machines sharing a folder, each with a place file under directories not yet made. Both first starts return the folder's place. Each later start returns what that machine last closed at, even after the folder's stamp.ini is replaced, and that replaced file's bytes stay untouched. The same test covers a fresh folder whose stamp.ini is never created. The second is a portable copy naming the folder's stamp.ini: it writes the first-run place on the first start, reads the closed place on the next, and rewrites the file.